The screen tests break when run with a device pixel ratio above 1, for example with QT_SCALE_FACTOR=2. The screenshot test writes its images under the same names a normal run uses, so a high-DPI run overwrites the ordinary pictures. The rating chart test crops and samples the grabbed window as if grab pixels and logical coordinates were the same. On a scaled display it looks at the wrong region and fails. Both tests should work at any scale factor, and each scale should keep its own screenshots.

TestScreens::screen grabs the window and saves it as the name plus "-dark.png" or "-light.png". It ignores the device pixel ratio. At QT_SCALE_FACTOR=2 the grab is twice the size, yet it lands on the same file as the scale-1 run and replaces it. I want to add a suffix such as "@2x" only when view->devicePixelRatio() is above 1. Then the normal file names stay as they are and the high-DPI images sit next to them. A non-integer ratio would give a suffix like "@1.5x" through arg(), which is readable enough.

ratingChart has the real bug. grabWindow() returns an image in device pixels. The chart's "plot" property, and the 400×240 crop, are in logical coordinates. At ratio 2 the crop keeps only the top-left quarter of the chart. The column sampling in lineTop also probes logical x positions in a device-pixel image. The fix is to scale everything into device space once: the crop size multiplied by the ratio with qRound, the plot rectangle's top-left and size multiplied by the ratio, and the 6-pixel inset at the plot edges scaled too. I'll do that rather than scale the grab down to logical size, because resampling would blend the line colour. lineTop matches the exact lineColour, so blended pixels would break it. The step of plot.width()/20 follows on its own once plot is in device pixels.

The tops are row indices in device pixels. Any later check that compares them against logical values probably needs a look. A check of tops only against each other is fine either way. The test should pass unchanged at ratio 1 and also under QT_SCALE_FACTOR=2.